After a VST3 host restores a state, the host's copy of the parameter values can disagree with the plug-in's. Nothing the plug-in reports during the restore reaches the host, and the host need not re-read the values afterwards. A value the plug-in changed from what the host wrote, such as a stepped value or a button group, also never goes back. Separately, a host that writes parameters on the message thread has those writes taken for the plug-in's own edits. When the state call returns, the host should hold exactly the plug-in's values, and host writes should be recognised on any thread.

Today `noteHostValue` decides whose change it sees from the thread alone. Any change on the message thread goes to `hostEchoes.noteOwnValue` as the plug-in's own value. Any change elsewhere counts as the host's, and a restored value may replace it. Changes made by the restore itself are skipped through `tarvo::RestoreOnThisThread::isRunning()`. After a restore, `announceRestoredValues` reports only the guarded values whose parameter still equals the restored one, and it does this later, from the timer. So during and right after the host's `setState` call the host hears nothing. The wrapper drops reports while its set-state flag is up, and a host is not obliged to ask the controller again. Any value the plug-in settled differently from the host's write therefore stays wrong in the host.

The thread test also misreads VST3 hosts that call `setParamNormalized` on the message thread. Such a write is not something the wrapper reports back, yet it is noted as an own value. Only the wrapper knows whether the change under way is a host write. I will have it hand over a lock-free query once, through a new `HostStateCalls` hook, and store that query in an atomic. On the message thread, a change counts as our own only if there is no query or the query says it is not a host write. If no query has been handed over, the behaviour stays as it is now.

For the held values, I will report everything at the end of the state call, in `hostStateCallEnds`. That point is still inside the host's call and still under `parameterWritersLock`, so when the call returns the host's copy agrees with ours. Reporting only the guarded values is not enough, because a stepped value or a button group never had a guard. So I will send every parameter, each inside its own begin/end gesture, and factor that out of `announceRestoredValues` into a shared helper. Before that I clear the guards with a no-op announce, so that a later timer tick cannot change what the host now holds. VST3 lets only the message thread report to the host. A restore on another thread therefore skips this and leaves the guards to the timer as before. I still need to check that the wrapper lowers its set-state flag before calling `hostStateCallEnds`, or these reports would be dropped too.

I will also replace `RestoreOnThisThread` with a per-instance `ThreadMark` held in `restoreState`. Only one thread can be inside it, since it holds the writers lock. The old check was probably not scoped to one instance, so one instance's restore could hide another instance's writes on the same thread.

Tests need to see the host's side, so the test host gains `heldValue`, which models a host that keeps its own copy, and a `vst3Component` accessor for a test host that talks to the component directly. One test should load a state into a stepped or grouped parameter and check that `heldValue` equals `getParameter` once the call returns. Another should write on the message thread as the host and check that the write is not treated as an own value.